Every companion program has to answer --help, --version, a missing option value and an unknown option the same way, and has to read bounded decimal numbers. Today one program does this privately. Also, an unknown short option inside a cluster like "-xj" is reported as the whole cluster instead of the one bad letter.

The program's main loop handles 'h', 'V' and ':' in its own switch and sends everything else to a default branch. That branch reports "unknown option '%s'" with argv[optind - 1]. For a bad letter inside a cluster such as "-xj", that word is the whole cluster, so the message names the wrong thing. Its file-local readNumber, a strtol wrapper that checks errno, the end pointer and the bounds, is also something other companion programs would otherwise copy.

I am moving both into the shared program code, next to usageError and printVersion. answerCommonOption takes the getopt_long result and a printHelp callback, because each program's help text differs. It returns the exit status, or -1 when the choice is not a common one. For '?', a nonzero optopt means an unknown short option, which I name alone as "-%c". Otherwise I name the whole argument, as for a long option. ':' only arrives when the optstring starts with ':', and the header comment should say so. Callers now qualify readNumber with the spanwright namespace. Tests should cover "-xj", an unknown long option, a missing value, and readNumber rejecting trailing text, empty input, overflow and values outside the bounds.